Signed requests already have their signatures checked on the helper threads before the service's thread handles them, but the JSON body is still parsed on the service's thread, and for a signed message post it is parsed twice. That costs work on the single thread that serves every request. The body should be parsed once, off the service's thread, and reused.

Right now, when a request carries an x-signature header, serveRequests co_spawns checkSignaturesOf on the verifiers_ executor. That wraps ServiceApi::checkSignatures and stores the resulting VerifiedSignatures in apiRequest.verified. For a POST to /v1/groups/{id}/messages, checkSignatures parses the body with parseBoundedJson to read the envelope. It then throws the parse away, and ServiceApi::body parses it again on the service's thread. I'll widen the helper so it returns both the verified signatures and the body it parsed, as a shared_ptr to a const Json, kept only when the body is a JSON object. The server copies both into the ApiRequest, and body() uses the parsed body when it is present.

The fallback must stay simple: if the helper throws, it returns an empty result. Then body() parses as before and still reports invalid_json itself. Bodies that are not objects leave parsedBody null, which keeps that error path unchanged. A test should check that a signed message post and a signed non-JSON body behave as they did before, and that depth limits still apply.